Range filters need one shared way to tell whether a "from" bound is above its "to" bound. The comparison has to follow the field's type: text ignores letter case, dates compare by day, numbers compare by value. An empty bound, or a date that does not read as one, must never make a range count as wrong. This keeps every form consistent about which ranges it refuses.

This header declares the general value helpers: ValoreData, ValoreNonNullo, ConvertiTipo, Minimo. It also holds the type codes that Vuoto takes. Nothing here yet compares two bounds by type. A check on a "from"/"to" pair would have to rebuild that logic in each place, and each place would then decide differently how to treat case, empty bounds and dates. So I am declaring a single function next to ConvertiTipo. It takes both values and the type code and returns 1 when the range is wrong, 0 otherwise.

Code 7 goes through ValoreData and compares dateOnly values, and if either date comes back Null the answer is 0. Codes 2 to 6 compare by ValoreNumerico. Every other code uses textCompare, which probably ignores case. If either bound is empty under Vuoto, the answer is 0 straight away. The tests should cover each of these cases: "art01" against "ART01", "10" against "9" read as numbers, "10/1/2024" against "10/01/2024", an empty date mask, an impossible date like 31/02, and equal values.